The simulator process helper lives apart from the application code. Its header is included by bare name and its class sits in a `sim` namespace, so only test and bench code can drive the simulator. The helper should be part of the app, so the app can also launch and manage the simulator. Its callers should keep compiling.

This bench file, ConsoleRig, includes "SimulatorProcess.h" by bare name and holds a `sim::SimulatorProcess m_Simulator` next to its termios port and serial channel. The helper is moving into the app tree, and its class is leaving the `sim` namespace. Every user therefore has to change its include to "app/SimulatorProcess.h" and drop the `sim::` qualifier. The qualifier can probably be dropped without any other change because this code already sits in the same enclosing namespace as the new class. I should check that before relying on it.

The edit here only updates the include and the member type. The pty, caster and throughput tests and the benchmark need the same rename, and the build files need updated include paths. The new monitor-over-pty test then exercises the relocated class directly. Beyond that, the check is that everything builds and the existing simulator tests still start and stop the process. That includes the checks on findExecutable and on a failed start with a bad baud.